Several test suites keep their own scratch-directory helpers. One suite has its own copy with a different shape: a `path` member and no `path()` call. We want one shared temporary-directory helper that every test uses. Then creation, cleanup and path access act the same everywhere, and fixes land in one place.

Right now the FileUtil test and several others take TempDir from platform_test, and read the directory's string form through `path()`. The VendorFile test defines its own struct. It names the directory after the pid and the gtest test name, and it exposes a `path` member of type fs::path, which conflicts in name and type with the platform_test accessor. That mismatch is why I want one definition. I'm moving the helper into a shared TestSupport header under testsupport. The string accessor becomes `str()`, so the name no longer suggests an fs::path. In this file that means including the header, switching the using-declaration, and calling `dir.str()` where FilesIn takes the directory. `operator/` keeps returning a string, so calls like `dir / "blocked"` stay as they are.

Other helpers such as WriteText and ScopedEnv stay in platform_test, so that include remains. Every caller of `path()` in the other test files needs the same rename. FakeWinePrefix keeps its own `path()` and has it forward to `str()`. One thing to watch: `dir.str() + "/"` has to be string concatenation, so `str()` must return std::string. The tests already cover the behaviour. The main check is that FilesIn on the root still counts exactly one file after the blocked writes fail.